The main window is about to read the wall clock and the machine's UTC offset at start-up, and its start context is gaining more inputs: an element file to open, tracks to follow, a clock and an offset. The start-up tests build that context by brace-initialising three positional fields. That will either stop compiling or quietly fall back to the real clock and time zone, so results would change with when and where the tests run. Every start-up test should get a fixed, known time and offset while still choosing its program folder, lock folder and, optionally, the screen.

Today each StartUp test builds a TStartContext inline, as {home, locks, {}} or {home, locks, TScreenInfo{...}}, and passes it to TMainWindow. The Running fixture does the same in Paths() and in MissingProgramFolderIsNamed. That worked while the context held only three things. Now TStartContext also carries elementFile, trackIds, a clock callback and a detectedOffset callback. The window's constructor fills in an empty clock with NowDateRec and an empty offset with the system time zone's current offset. So any test that leaves those unset depends on the host. Positional brace lists also grow fragile as members are added, and main already sets fields by name.

I am adding one inline helper, test::Context, to the shared test header next to TScriptedDialogs. It takes home, locks and an optional TScreenInfo that defaults to nullopt, and returns a context with a fixed clock of 2026-05-30 21:15:30 and an offset of +2 hours. The header then has to include app/main_window.h. Another option is to set the clock in each fixture, but that copies the same frozen time into several files and makes it easy for one test to miss it. One helper keeps every start identical, and its comment records the chosen instant so time-based expectations can refer to it.

In this file, Start(), the exact-screen, larger-screen and small-screen tests all switch to the helper. Their screen arguments stay as they are, so what they check is unchanged: full screen on 800x600x16, a framed window on 1024x768x24, and refusal with the "Minimum screen resolution is 800x600x16bit." message and stop code 1. Running's construction changes the same way. Later tests can assert clock or offset output against the fixed values without depending on the host.